Saving a simulation to a file is slower than it needs to be. The game loop hands records over in blocks of 2,048 games (about 80 KB), so a file gets many small writes. Record blocks should be large, while list blocks stay cache-sized, and the file writer should still choose well between copying and writing directly.

Today the writer copies any block of records smaller than kDirectWriteBytes into its buffer and writes larger ones where they lie. That threshold is defined as kGameBlockSize times kRecordBytes, so it is tied to the game loop's block size. Once the loop uses a different block size per layout (small for lists, 32,768 games for records), that single constant no longer exists. I could tie the threshold to the record block size instead. But that equals the whole write buffer (kRecordsPerWrite is 1 << 15), so every block below a full one would be copied. Callers that pass mid-sized blocks would then pay for copies they do not need.

The threshold should instead express the real trade-off: many small writes cost more than a copy, and large ones do not. A fixed 64 KB does that and does not depend on the loop. At 40 bytes a record, 1,638 games are gathered and 1,639 are written directly. Tests should pin that boundary and check a mix of small and large blocks, where anything gathered must be written before a direct write. The comment on kRecordsPerWrite that says "sixteen blocks" probably needs a look as well.